When the settings cannot be saved at close, the window currently gets stuck. A non-number in one of the axis boxes shows an error, but the file is left half-written up to that key. A read-only settings file likewise blocks closing. The user has no way out except fixing the cause. A failed save should write nothing and show the error. If a box is to blame, that box should get the focus with its text selected. The user should then be asked whether to close without saving the settings. The settings file also gains a [Folders] section with a Last key.

Today the save walks the keys in order and stops at the first axis text that is not a number. By then the file already holds everything before it: IRMode is written, while LeftValue and [Rotation] are not. The window shows "'1,5' は浮動小数点数ではありません.", refuses the close, and stays open. The only way out is to type a valid number and close again. A read-only file behaves the same way: the write error is shown, the file is kept, and the window cannot be closed until the file is writable. A partially rewritten settings file and a window that cannot be closed are both poor outcomes.

The first decision is to make the save all-or-nothing. The model side is changing to check every text before writing anything. It throws a BadSettingText that carries the offending key, and its message carries no trailing dot. For a bad TopValue, the model test expects the key "TopValue" and the file left exactly as it was. The window has to add the dot for the message box. It should also use that key to find the right edit, focus it and select its text. That is better than a generic message, because the user sees at once which box is wrong. An empty box is handled the same way, since an empty string is not a number either.

The second decision is what happens after the error. Cancelling the close outright, as now, keeps the user trapped. Silently discarding the error would lose settings without warning. So the window asks a question, with the text from vq::msg::kCloseWithoutSettings. Answer 0 (終了する) closes without writing. Answer 1 (キャンセル) keeps the window open with the box focused. If the question is closed with no answer, that counts as staying. The read-only case goes through the same question, so the write error no longer blocks closing either.

For the tests, the fixture needs a way to answer questions. I plan to hook vq::ui::hooks().ask alongside the existing messageBox hook. The hook records each question text and pops answers from a deque, returning -1 when none are left, to stand for the close box.

The non-number test starts from a file holding only Divide=600, then sets UpDown1 to 800 and Edit1 to "1,5". It should pin down several things. Close returns false when there is no answer. Exactly one error box appears and exactly one question is asked. The focus lands on Edit1 with "1,5" selected. The file is byte-for-byte unchanged, so the 800 never reaches it. Next, Edit1 is made valid and Edit4 is emptied. Answering キャンセル keeps the window open with the focus on Edit4. Answering 終了する closes it, and the file is still unchanged. The focus checks need the window to be active, so the test calls setActiveWindow.

The read-only test now closes with answer 0 and checks that the file is unchanged. It then restores write permission, starts a fresh window, sets 800, and confirms that the normal close writes Divide=800. The first-start test also has to expect the new trailing "[Folders]" and "Last=" lines in the key order.